The COM port list and what actually gets opened can drift apart. A port is listed by its number, and the device behind that number is looked up again when opening. If another adapter is plugged in between the scan and Upload, the firmware may go to the wrong unit. Upload should open exactly the device that was listed, or fail cleanly if that device is gone.

Right now cmdRefresh_Click calls CanOpenPort(n, s.serComm) for each number from FirstScannedPort to LastScannedPort, and that calls setCommPort(number). After that it asks deviceName(n) a second time to label the entry. QtSerialPort::open() then turns commPort_ into a device through deviceName() when it opens. So a position is resolved to a device three separate times. A newly attached adapter that sorts earlier moves every number over by one, and the same number then names a different device. The fix is to name the device once per number and pin it. A new SerialPort::setCommDevice(number, device) sets the number and remembers the device, and open() uses the pinned name when there is one. setCommPort clears the pin, so callers that work by plain number keep doing the lookup at open time.

In the scan I skip numbers whose deviceName is empty, so nothing is opened by number alone. The FakeSerialPort and QtSerialPort both need the new override. If the pinned device has gone, open() should fail as a missing port (8002) instead of falling back to whatever now holds that number. A test should show that Upload reaches the listed unit while a newly linked node sorts first, with nothing sent to the other one. Once the listed node is removed, it should show the connect-failure message and a rescanned list.